Several Quorvel installs on one home share a single update state file, and today each dashboard acts on its own in-memory copy of it. That causes real trouble. A second dashboard starting up cancels a download that another one is still running. Decisions to check, stage, undo, snooze or install are made on a copy that may be stale, and the installer's save can overwrite what other dashboards saved. An offer for a version that is not newer than the running one keeps showing, for example after a manual upgrade. Failed downloads leave files behind. Every decision should follow what the file holds now.

Today every action in the update loop but `restart` edits `st` under `mu` and then calls `commit`, which calls `save_state_merged` with `disk` as the base. That merge keeps another dashboard's fields underneath ours. The decision itself, though, was already made on `st`: `stage` reads `latest_version`, `undo` checks `not_ours`, and `restart` checks `ready()`. All of them can be working from state another install has since changed. `restart` is worse still: it writes `c.st` with plain `save_state` just before the guard runs, which overwrites the file outright. And `start()` turns any DOWNLOADING phase into a failure, even when another live dashboard is the one downloading.

The cause is that each decision and its save happen as separate steps. The fix I want is a `transact` on `Core`. It rereads the file under its lock, merges in what this loop has not saved yet, runs a `change` callback on that merged state, and saves the result. It returns false if the save failed. It also compares the staged record before and after `change`, and discards the old directory when the record is gone or its path moved. This needs a merged save in the state module that takes the callback and runs it while still holding the lock. Making `commit` smarter would not be enough, because by the time `commit` runs the decision is already made. So `commit` becomes a thin wrapper over `transact(nullptr, …)`, and `stage`, `undo`, `snooze`, `skip`, `set_auto_check` and `restart` all make their decisions inside the callback. `restart` decides and saves through `transact`, and only calls the guard when that succeeds and yields a version. `retry` first refreshes from the file and gives up if the phase is no longer FAILED. `stage` now reads the version it needs from the file's state. `update_now` therefore passes no version, and the retry paths just say whether they want the latest version or the staged one.

The periodic check has the same problem. It currently runs `check_once` on a snapshot and then writes that snapshot back. Instead, I fetch outside the lock and capture the result or the `FeedError` in a replaying source. Then, inside `transact`, I run `check_once` against the file's current state with that replayed answer. If `should_check` says no, I run `check_once` with a source that is never asked, only to get its own account of why, and tell that account when the check was forced.

A download needs protection across processes, not just `mu`. The worker takes a file lock under the updates base directory for the whole download. `start()` marks DOWNLOADING as interrupted only if it can take that same lock itself. A failed download now removes its directory. A finished download whose DOWNLOADING record vanished in the meantime is discarded unless the file's staged path is the same one.

There are two display issues. First, a `shown` view sets `current_version` to our own version. It turns UPDATE_AVAILABLE into IDLE when the latest version is not newer, and STAGED_READY into IDLE when the staged release is not newer. Both `publish` and `state()` use this view, while the file keeps another install's offer. Second, `stage` refuses with "Quorvel X is not newer than the running Y: nothing to download". If the file shows another install's staged release whose environment still exists (a `pyvenv.cfg` under it), its record and files are left alone. If that environment is gone, we may replace it, since nobody else would ever clear it. When the state is no longer allowed but differs from what we last saw, I explain why instead of failing silently.

Tests should pin down the following. An offer at or below the running version shows as IDLE, `update_now` leaves the file at UPDATE_AVAILABLE, and the "not newer" text appears. A DOWNLOADING state survives start while the stage lock is held elsewhere. A merged save compares by meaning, so reformatting the file counts as no outside change. A failed download leaves no staged directory behind.